Bulk data relayed through the daemon's SSH splice path is slower and costs more CPU than it should. When both ends of a relay are plain sockets, every byte is still read into a small user-space buffer and written back out, 32 KiB at a time. This makes large transfers, such as forwarded connections moving big files, cost many more system calls and copies than needed. Socket-to-socket relays should move data with far less overhead. Relays that involve an SSH channel should also handle larger amounts of data per pass. Behaviour at end of stream and on errors must stay the same.

Right now `copy` moves data between two `ByteStream`s through a 32768-byte stack buffer. It calls `from.read` and then `to.write` in a loop and stops on a failed or zero-length read or a failed write. Two socket endpoints are treated like any other pair. Every chunk crosses into user space and back, and the small buffer multiplies the syscall count. The session input copier and the TLS relay have the same small-buffer pattern, so I'm raising those to 256 KiB as well.

For the socket-to-socket case I want to use splice(2) through a pipe so the kernel moves the bytes. `copy` can spot that case by dynamic_cast to `socketByteStream`. That class needs accessors for its fd and its `closed_` flag. Writing splice straight into sendfile isn't an option, because a socket source can't be mmapped. A pipe pair is the standard path. I'll open it with O_CLOEXEC and ask for a larger pipe with F_SETPIPE_SZ, ignoring failure since the default size still works. Splice into a socket has no MSG_NOSIGNAL, so a reader that has gone away would raise SIGPIPE. I'll hold a `NoSigPipe` guard for the duration so that comes back as EPIPE instead.

Fallback needs care. If the first splice fails with EINVAL or ENOSYS before any byte has moved, `spliceSockets` returns false and `copy` falls back to the buffered loop, which now uses a heap buffer of the larger chunk size. After data has moved, any error or zero return ends the direction, and EINTR is retried on both halves. Inside the drain loop I check `to.closed()` so that a `close()` from the other side stops us. The pipe fds must be closed on every exit, so all returns go through one `done` lambda. One open question is whether bytes left in the pipe when the destination fails matter. They don't, because the direction has ended anyway.

Tests should cover a socket-to-socket relay of a payload much larger than one chunk arriving intact. EOF on the source should end the direction. A destination peer that closes mid-transfer should end it without killing the process by SIGPIPE. Channel-to-socket copies should still work through the buffered path.